The audio test harness sometimes blames the player for gaps that the machine caused. If the whole test process is held up for longer than a gap, neither the server nor the output layer logs anything, and the gap looks like the player's fault. The try should then count as a machine stall and be retried. Separately, the buffer-change test should report how many times the card ran dry during the change itself, so that slow reopens can be told apart from player faults.

At the moment the rig's evidence method fills in the lowest queued frames, the empties, the server log and the output layer's underrun count. It never passes on how long the process itself stalled, so the gap judgement has no way to accept "the process was held up" as a cause when nothing was logged. The evidence now carries a longest-stall figure that defaults to -1 for unknown. I will record a `created` time point on the rig and fill that field from `stalls.longestStallMs(created, Clock::now())`. That covers the rig's whole life, which is the whole try. I prefer that over adding a reset hook to StallWatch. The point has to be a const member declared before `stalls`, so it is set when the rig is built.

In the buffer-change test I will sample `output->underrunCount()` just before and just after `setDeviceBufferSize(100)` and print the difference in the measured line. That shows how much of any silence comes from the card reopening. The count is only printed, never asserted, because it depends on the machine. The judgement and retry logic live elsewhere. A gap counts as a process stall only when the queue never emptied and the stall lasted at least as long as the gap and at least the floor. The table tests pin down both sides of that: a stall shorter than the gap and one as long as it. It still needs checking that the units of `longestStallMs` match what StallWatch returns.